When a transition that uses the shape record starts, the background thread records every shape up to the largest one any frame asks for, band by band. Frames early in the transition then often wait on, or duplicate, work meant for later frames. Recording ahead should follow the order in which the frames of rising progress need the shapes, so that early frames rarely wait.

Today recordAhead takes a single count n. Its thread walks the bands from the bottom up and records shapes 0 .. n in each band before moving to the next. recordShapesAhead probes the generator at every progress 0 .. 100 and passes only the final maximum. So the top bands, which the first frames read first, get their early shapes only after the lower bands are fully done. I want recordAhead to take a list of stages instead. For each stage the thread sweeps every band bottom-up to that count, and it holds a band's lock for one stage at a time. recordShapesAhead builds the stages by sampling, at every fifth progress step, the largest shape asked so far, and it keeps only values that rise. An In variant asks for nearly every shape at its first frame, so its first stage already comes close to the largest shape.

There are edge cases. An empty stage list should return before reaching anything, and reach still gets the largest stage. The stop flag is now checked before each band in each stage. Since the thread now runs many more steps, a bad_alloc inside it should be caught so it cannot terminate the process. The frames then record whatever is left. recordBand should bump known only after a shape is complete, so a band never counts a half-recorded shape. Tests should pin down that the stages rise and end at the overall maximum, and that a second play finds the record whole.